At the first start, the program asks "Import the items from PHONEBK.DB?". If the user answers No, a new empty database is made, and from then on the question is never asked again. The old tables can then only be brought in by hand, and a user who declined by mistake gets stuck with an empty diary. The question should come back at each later start as long as the database holds nothing the user made. A Yes should then import the old tables in place of that empty database, and cardolo --import should be able to replace such a database too.

Today ImportTables refuses outright when the target path exists. It checks once before building the ".import" part file and again just before renaming the part over the path. OfferImportAtStart also bails out as soon as the database file exists. A No therefore becomes final the moment the program creates its fresh database. To ask again, the start-up code needs two things. It must be able to tell an untouched database from one the user has worked in, and the import must be allowed to overwrite the first kind.

I'll give ImportTables a `replace` flag that relaxes both existence checks. ImportFolder passes it through. The caller decides whether replacing is allowed, and it does so only after asking. The checks stay in place for the ordinary case. One hazard comes with overwriting: a `-journal`, `-wal` or `-shm` file left beside the old database would be replayed into the newly renamed file by the engine. So when replacing, I remove those siblings just before the rename.

For the "holds user items" test I add DatabaseHoldsUserItems. It opens the file read-only with sqlite3 directly rather than through the app's Database layer, so it doesn't disturb the program's own connection. The database is treated as empty only when phonebk has at most one row and mm2 is empty. That one row must be the top-level "Diary" with no parent, text, tel, children or cousins. If the file can't be opened, or the query doesn't prepare or step, the function returns true so that nothing gets overwritten by mistake. Opening the file can create side files, so I note which were missing beforehand with MissingSideFiles. Afterwards RemoveEmptySideFiles clears any empty ones the check left behind.

Elsewhere, the declined start's new database raises DBVN in the settings. The old tables would then be converted with the wrong DBVN. The tables' DBVN and diary id therefore have to be stashed under separate keys and restored after an import at start. That needs small ReadSettingValue and WriteSettingValue helpers. The question text also grows to explain that No will be asked again.

A test should walk the whole cycle. No at the first start, then the new database is created and DBVN becomes 1100. DatabaseHoldsUserItems must report false. At the next start the question is asked again and Yes imports over the database, with DBVN back at 703 and the stash key cleared. Once an item is added, nothing is asked. It's also worth checking that a stale `-wal` doesn't corrupt the replaced file, and that the old tables stay byte-identical.